Model authors keep hard-coding numbers that should follow from other settings. Today a global's default must be a literal number. A place array's size and an arc's index must also be literal whole numbers. There is no way to name a shared expression and reuse it. There is also no way to declare a run of near-identical activities indexed by a number. So scaling a model, such as the number of servers, means editing many places by hand. I want derived global defaults and place sizes and arc indices written as expressions over globals and parameters. I want `formula` declarations at file and atomic scope, and indexed activity families. Models should then scale from one setting.

The syntax tree is too literal for what users want to write. GlobalDecl holds only an optional Literal. PlaceDecl::size and Arc::index are both optional Literals. Neither ModelFile nor AtomicDecl has anywhere to keep a named expression. ActivityDecl describes exactly one activity. The checker reads a place size with integerValue on the literal text and reports anything outside 1 to kMaxArraySize.

I'll keep the Literal path for globals that are plain numbers or booleans. That way their exact spelling still reaches the output. Anything else goes into a new optional derived Code, which is recomputed in every experiment and again after overrides. Size and index become Code. For a size, the checker first tries a constant value. If the size only reads globals, it falls back to a size computed at run time through a runtime arraySize call. Formulas get their own FormulaDecl with the raw Code. It also carries a shared_ptr to the expanded Expr, so each use can be substituted without re-expanding the formula every time. I'm using shared_ptr rather than copying because many expressions may point at the same expansion. Families get a FamilyDecl with an index name and first/last Code hanging off ActivityDecl. I'm not making a separate activity kind, because everything else about a family member is the same as for an ordinary activity.

Edge cases: a negative literal default is a unary minus over a number, so I need to recognise it. A negated boolean is not a literal. A non-integer or out-of-range constant size must still be an error. Formulas must be declared as names in their atomic so they clash properly with places and activities. Families need their actions added after the plain ones, and code generation needs vectors of actions and postselect groups. The parser needs the formula keyword. Tests should pin down literal defaults keeping their spelling and derived defaults being recomputed after an override. They should also cover expression sizes, including a fractional one being rejected, formula expansion in both scopes, and a family producing one activity per index.